When a batch holds many very short clips, each reporting only position 0, the progress bar stalls. A row's first report is dropped as a repeat of the previous row's last position in the same slot. Each new row's first report should count, and the share and elapsed time should advance as rows finish.

Today report() checks the position against the last one taken in the same slot. Slot 0 uses run_.lastPosition and the other slots use slotLast_. A position equal to that value returns an empty step. startNext() resets position_ for the new row but leaves the slot's last value alone. So a short clip that only ever reports 0 matches the 0 left by the row before, or by an earlier batch through run.lastPosition, and is never taken. The share and status text then stay frozen. My fix is to set the slot's last value to quiet NaN in startNext(). NaN compares unequal to everything, so the first report is always taken. Repeats within a row are still suppressed.

I also want to move the share computation out of report() into a public progress(tick). The window can then show the share when a row finishes or when no report arrives, and a finished row counts whole. A small private lastOf(slot) picks the right per-slot value. The test should check that every row's first report is taken across one to three slots. It should also check that the share reaches at least finished/rowCount after each finish, that the elapsed text follows the tick, and that the share ends at 1000. The one-slot arithmetic test has to reset its reference lastPosition to NaN at each row start.